The system log names the shim signage in words that do not match the offset box's menu, where the setting is chosen. For the setting under the existing full-log test, the menu item reads "Looking towards camera", but the log writes "Shim signage: from the camera". Anyone comparing a log with the station's setup has to guess which choice was meant. The log should use the menu's own wording: "Looking towards camera" for one choice and "Looking from camera" for the other. Tests should also catch it if the log and the menu ever drift apart again.

When the log button is pressed, the log writer turns `SetupSettings.ShimSignage` into a "Shim signage: …" line. Its wording is its own and does not follow the menu. The existing line-by-line test pins "from the camera" for its setting, while the menu item for that setting says "Looking towards camera". I'll change the writer so that 1 gives "Looking towards camera" and 0 gives "Looking from camera". The existing test then expects "Shim signage: Looking towards camera". Whether the writer keeps literal strings or shares one source with the menu still needs a look. I'd rather not have the log writer reach into form widgets for text, so keeping matching strings in the writer is probably simplest.

Fixing the strings once is not enough, because the wording can drift again. So I'll add a parameterized test that goes through the real menu. It finds the `QAction` by object name on the form: `Signagelookingtowardscamera1` should set 1 and `Signagelookingfromcamera1` should set 0. Before triggering, the test sets `ShimSignage` to the opposite value, so the trigger must actually change it, and it asserts the new value. It then presses `Button1Click` and reads `Korvane.log`, with `state().Dir` pointed at the station folder first. Line 30 is the same position the full-log test expects for this line.

The new test checks that line against a fixed string and also against "Shim signage: " plus the action's `text()`. The fixed string catches a wrong value, and the comparison with the action's text catches drift between log and menu. A `PrintTo` overload and a name generator keep the cases readable in test output. The file needs `<QAction>` for `findChild` and `<ostream>` for `PrintTo`.